A RIFF/WAV file written by this writer only gets correct chunk sizes when each chunk is ascended. If recording is cut off before that, by a crash or a killed process, readers see empty or wrong sizes. The writer should be able to record an open chunk's current size partway through, so a truncated file reads up to the last such point.

Today Ascend does two jobs in one body. It checks that the file is open, takes the current end from file_->size(), and patches the chunk's size field when it has changed, updating chunk.size. Then, when the size is odd, it appends a zero pad byte. The size is only ever written at that point. I want the first job on its own. So I'm moving the open check, the size computation and the header patch into a new UpdateSize that leaves the chunk open and never pads, because a pad byte in the middle of an open chunk would corrupt the data that follows.

Ascend then calls UpdateSize and works out the odd length again from file_->size() minus chunk.data_offset. It can't reuse the local size, which now lives inside UpdateSize. The header comment and the declaration comment need to say this. The sink's writer loop probably needs to call UpdateSize periodically on the data chunk and likely on the RIFF form, which still needs checking. Tests should pin down that UpdateSize writes the exact size so far with no pad byte, that further writes still succeed afterwards, and that Ascend after an odd-length update pads once.